When a project is saved as a copy under another name without replacing the document's own path, the copy lists its image paths relative to the original project's folder. If the copy sits in a different folder, it then fails to open. A copy should list its images relative to its own folder, so it opens from wherever it is saved. The open document should keep its current name.

Today OnSaveDocument writes the file through Serialize. In the storing branch, Serialize gathers m_imagePaths as text and calls WriteProjectFile with m_pathName. So the relative paths are always computed against the document's current path name, not the file actually being written. With replace off, SaveProjectAs probably leaves m_pathName pointing at the old project. The copy in another folder then gets lines like ./sub/a.bmp that are wrong for it.

I'll pull the storing code into a const helper, StoreProjectFile, that takes the project path explicitly. Serialize passes m_pathName and OnSaveDocument passes the path it writes to. I'm not switching m_pathName temporarily, because that risks leaving the name wrong if writing fails. The test saves to p.opj with replace on, then to sub/q.opj with replace off. It pins q.opj to ./a.bmp, p.opj to ./sub/a.bmp unchanged, and GetPathName still p.opj.